The database and help file are always looked up under the fixed name "pulsavo-monitor" next to the program, whatever the executable is actually called. A copy of the program installed or started under another name, such as a benchmark build beside the real one, ends up sharing or missing the wrong files. Each program should use a database and help file named after its own executable. Separately, the About box should work on its own, even when no About dialog has been prepared beforehand.

In the main form's constructor, DataBaseFileName and HelpFilePath are built from hard-coded names through ProgramFilePath. The data module has its own DataBaseFilePath, and several tests and benchmarks spell out "pulsavo-monitor.db" themselves. So the name lives in many places and ignores the executable. I want one helper beside ProgramFilePath that takes just an extension and joins it to the executable's complete base name. The data module uses it for ".db", the form calls DataBaseFilePath directly (this needs the TarvexDataModule include), and the help file uses ".CHM". When there is no QCoreApplication instance the base name is empty, so the result is an odd path rather than a crash. Fixtures that hard-code the file name, and the startup benchmark that needs a copy under the old name, have to move over to DataBaseFilePath.

About1Click depends on a global AboutDlg pointer and does nothing when it is null. I'll switch it to the form's own Dialog<TAboutDlg>(), which is created the first time it is used. Tests should check that HelpFilePath is the executable's base name plus ".CHM" inside the program folder, and that DataBaseFileName equals DataBaseFilePath() in that folder. Triggering actnAbout should show the dialog exactly once, owned by the form and returning Accepted.